Every window the program opens shows a doubled title. The main window reads "KVARNEL — Kvarnel" and a warning box reads "Warning — Kvarnel", because the platform appends the application's display name to each top-level title. Titles should appear exactly as intended: "KVARNEL" for the main window, "Warning", "Information" or "Error" for those boxes, and the application's name for a plain box. The GUI tests should check the titles a box would really carry. They also need to keep working now that process priority is its own service, separate from the display services.

Start-up currently calls QGuiApplication::setApplicationDisplayName("Kvarnel"). Qt then appends that display name to every top-level window title, which is where the doubled titles come from. In the test fixture, RecordBoxes stamps each recorded box with applicationDisplayName() rather than with a title it would actually show. SetUp clears the display name before each test. Priority is faked on FakeDisplay through a priorityAllowed flag and a RaisePriority override.

The fix is for start-up to set only QCoreApplication's application name. A display name left unset still follows the application's name, so nothing gets appended to titles. The plain box then takes the application's name as its title, and the other kinds keep their standard titles. That rule now belongs to the dialogs code as MessageBoxTitle(kind). So the fixture should record platform::MessageBoxTitle(k) for each box. Reading a global would describe no real box, so I don't want that. SetUp resets the application name to empty instead of the display name. Qt then probably falls back to the program file's name, which is what a box shown before StartUp would carry.

Process priority no longer lives in the display header. SetPriorityClass and its constants go away, and priority moves behind its own back end in Priority.h. The fixture therefore gets a separate FakePriority that implements RaiseProcess, answering with an allowed flag, and RaiseThread, which answers false. SetUp installs it and TearDown resets it to nullptr, mirroring what is done for the display. FailingStartUp now switches priority.allowed off instead of the old display flag.

The tests should pin down several things. The application name is "Kvarnel". The display name also reads "Kvarnel" but only because it follows the application name; a probe rename should show it changing too. The main window title is exactly "KVARNEL", and each box kind's title is as listed above. In the failing start-up case, both boxes come up before StartUp names the application, so their titles must not read "Kvarnel". Asserting they are empty no longer fits, since an unset name falls back to something non-empty.